When an archive holds symbolic or hard links, the list and test commands treat them as ordinary files. The listing prints the size field for the link, does not say what it points to, and counts it among the files. The test summary counts links as files too. Now that links are stored and extracted, users need to see them for what they are. The listing should mark each link, show its target (for a hard link, the entry it shares data with), and report links as a separate count in the totals and summaries. Output for archives without links should stay as it is.

Today RunList has two cases per entry. Folders (AE_IFDIR) get "<folder>" in the size column and size zero. Everything else prints archive_entry_size and counts as a file. RunTest works the same way: anything that is not a directory increments files. A symlink entry, or a hard-link entry that refers back to an earlier name, is therefore shown with a size and counted as a file. Its target never appears. The totals line and the "Listed …", "Everything verified …" and "Not everything verified …" summaries all count such links as files.

I'll treat a link as any entry where archive_entry_hardlink is non-null or the filetype is AE_IFLNK, and put that test in one small helper, IsLink, so list and test agree. Checking the hard-link name is the key part. A hard-link entry's filetype is usually a regular file, so looking at filetype alone would miss it. The hard-link check also has to come before the symlink check when I build the text after the name: " (hard link to X)" for hard links, " -> X" for symlinks. For the target strings I'll use the EntryHardLink and EntrySymbolicLink platform helpers that come in alongside this. They prefer the UTF-8 or wide form and fall back to the narrow one, like EntryName. Their output goes through Printable, just as the entry name does.

In the listing, a link shows "<link>" in the size column, right-aligned to 14 like "<folder>", and adds zero to the byte total. A hard link's data belongs to the entry it names, so counting its size would double the total. A symlink's "size" is not file content either. The counter becomes a three-way choice between folders, links and files.

The wording of the totals matters. I could always print "N files, M folders and 0 links", but that changes the output for every archive without links, and scripts or tests may match those lines. So links are mentioned only when there are some. The totals line keeps "N files and M folders" when there are none, and becomes "N files, M folders and K links" otherwise. The three summary sentences already use comma lists. For those, a helper LinksCounted returns ", K links", or an empty string when the count is zero, and it goes after the folders count. That leaves link-free output unchanged in all three places.

In RunTest, links are counted after the existing folder check and before the fallback to files. The data-reading loop stays as it is. A link entry normally carries no body, so reading it should add nothing to the bytes. That is probably right, but I should confirm it for hard links whose entry still reports a size.

Tests should cover an archive holding a file, a symlink to it, and a second name that is a hard link to it. The listing should show "<link>" and the " -> target" and " (hard link to name)" text. Totals should count one file and two links, with bytes equal to the file's size only. "Everything verified" should include ", 2 links". A link-free archive must still produce the old "files and folders" wording exactly.